The terminal-id file layout states its field widths as bare numbers: 10 for the exchange, 15 for the branch code, client id and pro client, 1 for the record type and 3 for the station. These can drift from the columns the rows are written into. Each field's limit should come from the column it fills in COBRANCHFILE, so that a value the table cannot hold is refused at read time and does not fail later in the database.

Today TerminalIdLayout builds its RecordLayout from KeyField and TextField calls, each with a literal width. Nothing ties those numbers to COBRANCHFILE, where the rows land. If a column there is widened or narrowed, the layout keeps accepting or refusing by a stale limit. The other import layouts are moving to field constructors that take a table and column pair, such as the span parameter file, the ledgers and the daily price sheet. This one should follow the same pattern, so the width (and probably any other limit) is taken from the declared column.

I keep the positions, names, key/text split and the comma separator exactly as they are, and the tail of unread fields stays. Every field maps to a COBRANCHFILE column of the same name, so I hold the table name in a local QString and pass it with each column. I can't assume each column's declared length matches the old literal. I need to check whether EXCHANGE, STATION and RECORDTYPE keep their widths. A test should show that a value longer than its declared column is refused and that one at full width reads.